When I package photos, the summary only lists the counts and the photos that fail the rules. A photo that passes but breaks the photo standards, such as one where no face is found, goes by with no word about it. The summary should list that advice too, after the problems, without keeping the photo out of the package.

Today PackageSummaryText writes the count lines. Then it writes the problem lines, with wrong photos placed before missing ones, up to max_problems. Any lines over that limit become a single "……另有 N 条问题" line. Nothing from the check's advice reaches the dialog. So a photo that is valid but blank passes through without comment. I'll pull the line-joining and overflow logic out into a helper that takes a label. I'll call it once for problems and once for AdviceLines(check), with its own max_advice limit and the label "提示". Putting the advice after the problems keeps the order by importance. A second copy of the loop would drift from the first. The caller of PackageSummaryText probably needs a look so it can pass the new limit.

The test should use one blank valid photo and one bad photo, then answer No. The summary should read "合格 1，不合格 1". The bad key should appear before the "照片标准提示  <key>" line, and "未检测到人脸" should follow that line.